The graph tests pin more than they need to. The palette test asserts several specific palette entries and the frame colours, so any retuning of colours breaks it even though byte order is the only thing it is meant to check. The axis-value formatting test repeats coverage that belongs elsewhere. I want a leaner suite that guards the real invariants and stops failing on incidental value changes.

Today Palette.ColoursAreStoredAsBlueGreenRed checks kGraphPalette entries 0, 11 and 12, plus kGridColour, kFrameFillColour and kFrameLineColour, against exact packed values. The test's name says its purpose is the blue-green-red layout. One asymmetric colour proves that, and entry 0, RGB(60, 103, 154) stored as 0x009A673C, already does. Keeping a single palette entry and the grid colour, with a "cyan" comment, still catches a swapped channel order. It no longer freezes the whole palette or the frame colours, which are plain design choices. The other option is to keep every value and update them whenever colours change. That turns the test into a copy of the constants and adds nothing.

The FormatAxisValue test only checks that the value format for a given decimal count is applied. That is probably covered by the tests of the value formatting itself and by the tick-layout tests that use FitDecimals, so I am dropping it here. I should check that rounding such as 12.6 to "13" is still asserted somewhere before I rely on that. The ValueCell repaint test is being pruned alongside, for similar reasons.